The structural validation stage builds each issue path as a string while it walks the specification. It also checks node keys one lookup at a time, and the semantic stage later looks up node references and mapping targets again. This is slow on large specifications. The structural walk should be faster and should hand its gathered facts to the semantic stage. The benchmark of that stage has to keep running under the new interface.

The benchmark in BM_StructuralStage calls check_properties with an empty string as the root path, calls check_reference with "/entry" and "/output", and calls a free check_node(node, index, issues) for each node. The structural checker now works differently. Paths are PathFrame chains that are only turned into text when an issue is added. Node checking sorts each object's members into fixed slots in one walk and records facts into a GraphFacts for check_semantics to reuse. So the old signatures no longer exist, and the benchmark has to be adapted or it won't compile.

I'll make a root PathFrame and pass it as the base. The references get PathFrame(root, "entry") and PathFrame(root, "output"). For the nodes, I size a GraphFacts so facts.nodes has one entry per node, and run one NodeChecker across all of them so its buffers are reused. Otherwise I keep the benchmark as it is, so the structural issues still go to SkipWithError. A test should check that issue paths and messages come out unchanged from the PathFrame form.